The library's random generator keeps a background worker that wakes about a thousand times a second just to advance the sequence. That constant wake-up costs CPU and power even when nothing else runs. The generator should keep advancing at about the same rate while waking far less often.

The constructor starts the worker with ThreadRun(nullptr, 0, 1). Each ThreadProc pass calls GetRandom() once and returns TQTHREAD_IDLE. In practice that gives roughly one draw and one wake-up per millisecond. The worker exists only so the sequence moves on over time, so the number of wake-ups can drop without changing what callers see. I will batch the work: pass a 50 ms interval to ThreadRun and draw 50 numbers on each wake-up. The sequence still advances at about one draw a millisecond, with twenty wake-ups a second. This fits the frame loop work going on alongside, which also stops busy-waiting.

Inside the pass I will take the lock once with TQLockT and call m_random.GetRandom() directly in the loop. Calling the public GetRandom() would probably re-lock on every draw, and that could misbehave if TQLockFast is not recursive. Holding the lock for 50 draws briefly delays concurrent callers, but the draws are cheap. I still need to check how ThreadRun treats its interval argument. A test should show that the worker wakes on the 50 ms interval and advances the generator by 50 draws per pass.